The header comments over the maze tests and their helpers wrap across two lines, and the same happens in other test and helper files. Each should say what it needs in a single line that is easy to scan next to the test it describes. Test names and behaviour must stay exactly as they are.

Three comments in this maze test file run to two lines each. They sit over the `laysThePath` helper, over `AnyBoardOnEntryEndsAsTheSeedsAndEmptyBelowZero` and over `WalksPlainlyForTwentyDrawsACell`. Much of their wording restates the test name or adds an aside. Examples are the note that at level 60 most walks start again, and the remark that the plain walk then "goes on from its trail". The other comments I am tightening elsewhere, for the gamepad, the plain walk header, board drawing, the terminal and the test console, have the same two-line shape. So I am doing this as one pass, not as a local fix here.

I keep the facts a reader needs to check a test against its name. These are that the path stays on the board, meets no cell twice and is the floor; that the board on entry ends as the seed's, with none below level 0; and the 20 draws a cell, with 208,080 at level 100 and the 200,959-draw case. I say no board below level 0 plainly and drop the reason about room for a player and a goal. Only comments change, so there is nothing new to test. The existing tests should still compile and pass as they do now, and it is worth re-reading each new line against its test body.